The server keeps post signatures but never checks them: publishing answers "unchecked" for any signed post, and an edit gives no verdict at all. A post whose "at" lies in the future is refused as unsupported. Now that accounts can register signing devices, the server should check each signature against the author's devices. It should keep only signatures that verify and report the verdict on both publish and edit. An edit's signature must also cover the parts of the post it does not change. Posts given a later "at" should be held and published when their time comes.

Today Store::Publish parses the text, reply_to, quote_of, poll and signature fields. It rejects any "at" more than 60 seconds ahead with a 422, and then does all the real work inside one db_->Write lambda: media lookup, parent and quote checks, the posts insert, indexing, activity, counters, poll rows and notifications. The local signature() helper only checks shape and length and turns an empty device or signature into an empty Signature. Whatever comes in is stored, and the reply says "unchecked" because the server had no device keys. Now there is a devices table, so that reason is gone.

Scheduled posts are what make me restructure. Publishing a due post later has to run the same steps as publishing now, but from a background pass that already holds a connection and has its own notion of "now". So I am lifting the body into a free function, PublishIn(Conn&, user, body, limits, now). It parses, validates, inserts and notifies, and returns the new id together with the signature verdict. Store::Publish then only reads "at". If it is later than now, it hands off to schedule(). Otherwise it calls PublishIn inside the write and builds the reply from the result. I could keep the lambda and copy it into the due-post publisher, but that would let the two paths drift. Moving parsing into PublishIn means it now runs inside the transaction. That costs little and keeps one entry point. The 60-second slack goes away: anything strictly after now is scheduled.

For the verdict I build device::Fields from the post as it will be stored. That means the author, reply_to, quote_of, the media's hashes, the poll options, signed_at and the cleaned text. A client that signed the raw text must agree with the cleaning, which is why the client side signs device::Clean of its text. CheckSignature gives a verdict string. Anything other than "valid" resets the signature to empty, so an unverified signature is not stored next to the post. The parser moves to a shared header as SignatureField so Edit and other code can use it.

Edit is subtler. The new text is signed, but the other fields are not in the request. I read them from the stored row: quote_of, reply_to, the media ids resolved to hashes, and the poll labels ordered by idx. I leave the poll list empty when there is no poll, the same as a post published without one. I now also select reply_to, and I keep created from the first query. The second SELECT after the update is no longer needed. I must call Done() on that statement before preparing the media hash and poll queries. Edit's reply changes from a bare wrapped post to an object carrying "post" and "signature", so clients reading it probably need a look.

The rest comes with this. That includes the devices and scheduled tables, the device, schedule and draft routes, PublishDue, and the client's /edit command, which signs with the same fields. The server tests' helpers move to a shared testing header.

Tests should pin down the following. A post signed by a registered device reports "valid" and keeps its signature. A post whose signature does not match its cleaned text, or comes from an unknown or revoked device, reports something other than "valid" and stores no signature. An unsigned post still publishes. An edit signed over the new text with unchanged quote, reply, media and poll verifies, and one signed over different media does not. A post with a future "at" is not visible until PublishDue runs, and then it carries the same notifications, counters and verdict as an immediate publish.